The temporary input folder is not fully cleaned up at exit. When more than one input file gets written into it, only the most recent file is deleted, so the data folder cannot be removed and stale files are left on disk. Every written file should be removed on cleanup.

Right now `writeInput` stores each path it writes in `lastFile`, overwriting the one before. `removeFolder` unlinks only that single path and then calls `rmdir` on `folder + "/data"` and `folder`. When two or more inputs are written, the earlier files stay behind. `rmdir` fails on a directory that still has entries, so the folder tree stays too. I'll keep every written path in a `std::set<std::string>` and have `removeFolder` unlink each one before the two `rmdir` calls. A set instead of a vector means rewriting the same relative path twice leaves one entry, not a repeated unlink. Wiping the directory by scanning it would also work, but it could remove things this code never created.

Cleanup can run from a termination path; the game setup elsewhere now calls `catchTerminationSignals()`. Because of that, whether it is fine to walk a `std::set` at that point still needs a look. A test should write two distinct inputs, plus the same one twice, run cleanup, and check that both files and both directories are gone.